When a question asks for one quantity of a relation that has two symbols the asked words cannot tell apart, formula reading gives up. Examples are "the temperature of its heat source" for an engine with a hot and a cold reservoir, and "the exit temperature" beside an inlet and an outlet. It should pick the symbol whose own words name the same end of the contrast that the question names. For heat source and sink words, the device (engine, or refrigerator or heat pump) decides which end that is. Separately, the check for foreign asked words should also count a target's label words, so that such words are not flagged as foreign.

In read_formulas, each relation ranks its symbols by word overlap with the asked quantity. target_symbol picks one when a single symbol leads, and target_by_continued_label tries a label in the tokens as a fallback. When several symbols tie at the top overlap, both return nullptr, and the tied path later takes the first one that has no foreign asked word. In a question about an engine's heat source, "temperature" fits both reservoir temperatures equally. The words "hot" or "cold" are never stated, so nothing breaks the tie in a principled way.

The information is there. The asked words and the phrase qualifiers can carry a qualifier sense ("exit", "outer", "lower"), and QUALIFIER_SENSES pairs each sense with its opposite. Heat-flow words like "source" or "rejects" are covered too: reservoir_named, now exported beside reservoir_taking, maps an intake or rejection word to "hot" or "cold" once the tokens name an engine or a raising device. I'll add target_by_sense as a third fallback after the continued label. It reads every asked word and qualifier into a list of senses and looks up the relation's CapabilityNames. Among the symbols tied at ranked[0].first, it keeps one only if that symbol's slot words hold every sense and hold none of their opposites.

I could instead bias the tied path's find_if. That path is a first-fit over order, though, and it would quietly choose wrong whenever both candidates pass. A separate function that returns nullptr unless exactly one symbol fits keeps the existing behaviour for every question it cannot settle. Requiring the opposite sense to be absent matters: a symbol whose words mention both ends, like "temperature difference between hot and cold", must not win.

Edge cases come next. If fewer than two symbols are ranked, there is nothing to disambiguate. If the relation has no names, or a tied symbol has no slot, I skip it. sense_named can return nullptr for a reservoir name with no sense entry. I guard that inside the all_of, so a null sense fails the fit instead of being dereferenced. If reservoir_taking finds both or neither device kind, reservoir_named gives nothing, so ambiguous device wording adds no sense. If no sense is read at all, I return nullptr early, so plain questions never reach the slot check.

The target may now be chosen by a sense word the symbol's desc does not contain, so foreign_asked_word needs richer target words. Otherwise a label-derived word would be reported as "not part of" the target. target_word_set gains an overload that takes PhraseTables and adds label_index_words for the symbol's kind and role, except for "plain" roles. I switch both call sites here to it: the extra-word doubt on the bound target and the tied-candidate find_if. relation_gives_in_full elsewhere takes phrases for the same reason, so its callers need a look. The binding side gets a matching between_input, so "between 250 K and 300 K" lands on the right ends.

Tests should cover several questions. An engine "heat source" question must bind the hot reservoir temperature, and the same wording about a refrigerator must flip to the opposite reservoir. An "exit temperature" question with inlet and outlet symbols must pick the outlet. A question naming no sense, or one where two tied symbols both fit, must still fall through unchanged. A label word that used to produce a foreign-word doubt must not produce one now.